The plug-in ABI header prefixes every type and enum constant with Fovra or FOVRA_. Examples are FovraPluginInfo, FovraHostApi, FovraImporterTable, FovraSession, FOVRA_KIND_VIDEO_IMPORT and the FOVRA_STATUS_* codes. This makes plug-in, host and test code wordy. Plug-in authors should be able to write the shorter names: PluginInfo, HostApi, ImporterTable, Session, ParamDesc, StatusCode, KIND_VIDEO_IMPORT and STATUS_*.

The binary contract must not change. The exported entry-point names, struct sizes and field offsets, kind and status values, and the API version must all stay exactly as they are, so existing hosts and libraries keep working together.

The test file checks the loaded library through its exports and reads the records at raw offsets. It expects 40 and 5 in the info record, 56 as the table size, status 2 with "bad host api" for a short or null host record, and a table returned for kind 6. It spells every ABI type with the old prefix: FovraPluginInfo, FovraHostApi, FovraImporterTable, FovraSession, FovraParamDesc and FOVRA_KIND_VIDEO_IMPORT. The header is dropping that prefix from its typedefs and enum constants, so this file will stop compiling unless it follows.

The rename covers only C-level names, which have no effect on the binary. Several things keep their prefix. The exported functions FovraPluginGetInfo, FovraPluginGetTable, FovraPluginInit, FovraPluginLastError and FovraPluginShutdown stay as they are, because the host's loader looks them up by string. FOVRA_API_VERSION stays too, along with the FOVRA_EXPORT and FOVRA_ABI_ASSERT_* macros. The layout asserts in the header keep the same sizes and offsets under the new names. The API version stays at 5 because nothing a loaded library sees has changed.

I could keep the old names as typedef and enum aliases so out-of-tree code keeps compiling. I'm not doing that. Two sets of names for one ABI is exactly the noise this change is meant to remove, and the consumers I know of are in-tree. Before settling on that, I still need to check that no other consumer depends on the old spellings.

One edge case deserves care. Names like Session, StatusCode and KIND_VIDEO_IMPORT are now unprefixed, in a C header, at global scope. They could clash with other headers included in the same translation unit. Windows headers are the likeliest source, given the "CreatePipe failed" message. I'll build every target that includes the header to see whether anything collides. Inside this test file the names are unambiguous.

Several other places must change alongside this file. The plug-in's table file uses ParamDesc, PARAM_NUMBER and PARAM_PATH, and its Begin, ReadFrame and End signatures. The broken-plugin fixture is built with the BROKEN_* macros. The host's PluginLibrary::open compares sizeof(PluginInfo), sizeof(ImporterTable) and KIND_VIDEO_IMPORT. The host's static HostApi record also changes. The host's error text still says "(expected 56)", which still matches sizeof(ImporterTable).

The test edits should only change names, never values. The raw read_at checks on offsets and sizes are the real guard here: they confirm the renamed structs still produce the same bytes. The tests must still show several behaviours. Init refuses null, 39-byte and zero-size host records with status 2, and a refusal leaves the earlier host in force, so Begin still logs through it exactly once. A larger host record is accepted. FovraPluginGetTable(6) returns the same table every time, with size 56. In the ImporterTable test I'll leave the literal 6 in place rather than switching to KIND_VIDEO_IMPORT, so the test keeps pinning the numeric value.